Placeholder bonds and angles are measured from reference coordinates that are only given to a few decimals. When they are compared for equality, the 1e-6 tolerance is applied. As a result, a symmetric rigid molecule such as a hexagonal ring gets several bond and angle types where there should be one. The equal bonds and angles in such a molecule should merge into a single type.

Conflict messages also print parameters to four decimals. Two values that really differ can then look identical in the message, which leaves the user unable to see what clashed. The message should show enough digits to make the difference visible.

Right now `agrees` compares every parameter with `AGREEMENT_TOLERANCE` of 1e-6. This includes the r0 and angle0 of placeholder bonds and angles. Placeholders come from coordinates, and coordinates given to three decimals leave the equal bonds of a symmetric molecule apart by up to about 0.0017 Å, and its angles apart by up to about 0.15°. Those small differences are enough to split the registry.

I'll widen the tolerance only for the placeholder geometry: 0.002 Å for length and 0.2° for angle. k stays on the strict tolerance. Non-placeholder parameters stay strict as well, because exact agreement is what protects real force-field conflicts. The merged type keeps the geometry that is met first.

The conflict formatter has a related problem. It uses a fixed `{:.4f}`, so k=1.00002 against k=1.00001 prints as the same number. I'll add more decimals, up to a cap, until the two printed strings differ. If the values are truly equal, the output stays at four decimals.

The tests should pin down three things. First, bond placeholders 0.0015 Å apart agree, and placeholders 0.003 Å apart do not. Second, the close-k conflict message shows 1.00001 against 1.00002 while r0 stays at four decimals. Third, a hexagon with coordinates rounded to six decimals yields one bond type and one angle type.